The near-duplicate check has two routines that each walk two sorted word lists and count the words they share. One computes the Jaccard similarity and the other decides whether it reaches a limit. The merge loop is written out twice, once in each routine, and the only difference is that the threshold version gives up early. Any fix or tuning has to be made in both places and kept in step. I want a single merge that both routines rely on, with results that stay the same.

At present `jaccard` and `atLeast` each contain the same two-pointer merge over sorted `Tokens`. They advance whichever side holds the smaller id and count a shared word when the ids are equal. `atLeast` also computes `needed` as limit·(|a|+|b|)/(1+limit). On each step it checks whether the shared count plus the shorter remaining tail can still reach `needed`, and it returns false as soon as that fails. `jaccard` has no such bound. The two loops are otherwise identical, so they can drift apart.

I plan to move the merge into one helper that returns the shared count and takes an optional `needed`, defaulting to 0. When the bound can no longer be met, the helper returns 0. For `atLeast` that means "not enough": 0 ≥ needed is false whenever needed is positive, and that is the only case where the bail-out can fire, since the check uses a strict less-than. With the default of 0 the bound never fires, because an unsigned count is never below 0.0, so `jaccard` gets the full count. I considered having the helper return a bool or an optional. That would force `jaccard` to call it differently, and a plain count serves both callers. `atLeast` keeps its `!a.empty()` guard and its final `>= needed` comparison, now against the helper's result. `jaccard` keeps its early return of 0.0 for empty inputs.

Edge cases: when the limit is 0, `needed` is 0, no bail-out happens, and any non-empty `a` passes, the same as today. When the lists are empty the loop doesn't run and the count is 0. Tests should cover pairs sitting exactly at the limit, pairs just below it that bail out early, an empty `a` or `b`, and `jaccard` values on pairs that overlap only partly. Callers of these two functions probably need no changes, though that is worth a check.